When the debug server's configured port is already taken by another process, the game should keep running normally and the debug server should keep trying to bind. It should start listening once the port frees up, so a developer can connect later without restarting the game. A busy port should never stall or break script execution.

I'm adding a test that holds the debug port with a listening socket of its own, created through platform::CreateListeningSocket on 127.0.0.1. With the port held, it starts the engine on a script that waits, turns on debugprint, and waits again. Start() still has to return an empty error string. Across four frames, the only output should be the script's own "main.iet(2): debugprint on" line, so a failed bind must not add log noise or halt the script. After that stretch, GetServer()->IsListening() must still be false.

After the test closes its socket, one more Frame() should bring the server to listening with no extra output. A real client should then connect and get "undefined" for an unknown variable. That pins down that the bind is retried once per frame rather than only at startup, and that failing to bind is quiet. The server and engine side probably need work so that Start() treats an address in use as "retry later" and not as an error, and the per-frame update tries to bind again. I still need to check how those pieces behave now.